Today, asking the editor state for a buffer number outside 1..10 quietly hands back buffer 1. The panels' buffer lists use 0 for "none", so a slip there edits, marks modified, renames or changes the conversion options of buffer 1, and that work may then be saved. An out-of-range number should never touch a real buffer, and nothing written through it should stick.

Right now `EditorState::Buffer` and `ConversionOptions` map the number through the private `Index`, which returns `b - 1` for a valid buffer and 0 for anything else. So 0, -1, 11 or 1000 all land on buffer 1. The old comment called any other number a programming error, but 0 is a normal value in the panels' lists, so the "error" can happen in ordinary use. I could assert or throw, or return a pointer or optional, but that would force every caller to change. Instead I keep returning a reference, but to a spare `PictureBuffer` or `ListingOptions` that is reset to a default on every out-of-range access. It then reads blank, and any write is gone at the next call. The const overloads forward through `const_cast` to the non-const ones so both follow one path. That reset is why the spare members are `mutable`. The catch is that a reference kept across two calls gets wiped. I will note that in the header comments.

The test should cover 0, -1, 11 and 1000. For each, it writes a byte, marks the buffer modified, sets a file name and sets a directive name. It then checks that the spare reads blank and that buffers 1..10 keep empty bytes, no modified flag, an empty name and default options. Modified flags and file names probably go through `Buffer()`, but I still need to confirm that.